The histogram stage's worker shares its state through a hand-rolled mutex, a bare channel counter, a plain changed flag and a separate flags object. This duplicates the job-distribution logic used elsewhere, and it is easy to get the locking wrong. The stage should use the common job-thread machinery instead, with the same behaviour and the same exceptions. The header comment should state exactly what is thrown.

Today HistogramWork holds a boost::mutex, an int channelCounter starting at 0, a plain bool changed, a ProgressRange and a WorkerFlags. Every worker has to lock the mutex to take the next channel, set changed and check the flags. That bookkeeping repeats what the shared job-thread header already offers. I want to replace the workers.h include with jobthreads.h and swap the counter, mutex and flags for a single JobRecord that hands out channels from N - 1 down to 0. This keeps the order that the next-channel accessor documents. The changed field becomes std::atomic<bool> so workers can set it without holding a lock. The progress stays a ProgressRange, but it is now reported under the record's own synchronisation. That means I need to check that the record's lock covers it, and I probably need <atomic> included somewhere.

The channel-fetching and updateHistograms code in the source file has to move to JobRecord's API. Cancellation, bad_alloc and the failure text must still come out of updateHistograms. I'm also making the comment precise: the failure is a std::runtime_error built from kWorkerFailureText. Tests should pin down that every channel whose settings changed is still rebuilt once in descending order, that the function returns true when any channel was rebuilt, and that each of the three exception kinds propagates.